The audio output is one process-wide object that everything reaches through static calls. The latency benchmark opens it, installs a post-mix observer on it and closes it through those statics. Nothing in the program owns the output, so its lifetime can't follow the objects that use it, and tests can't make a fresh one or tear it down between cases. The output is becoming an object that callers create and share, and the backend now takes it as an argument. The benchmark has to build and own its output and still report the same figures.

Right now the benchmark's `main` fills an `audio::AudioSettings` with `bufferFrames = 256` and hands it to `audio::SdlMixerBackend::open`. It prints the driver, frequency and buffer size through static `audio::AudioOutput` accessors, builds the backend from the checker alone, and calls `audio::AudioOutput::close()` before returning. `FirstSoundProbe` installs its observer with the static `setPostMixObserver` and removes it in its destructor. The audio thread counts samples with the static `channels()`. None of that works once the output is an instance that the backend receives as a shared pointer.

So I create the output in `main` with `std::make_shared<audio::AudioOutput>(settings)`, using the same 256-frame setting, and call `open()` on it. The printout reads the same values from that object. `SdlMixerBackend` gets the pointer next to the checker. I create the output before the `QApplication`, as the other benchmark now does before its `QCoreApplication`. Because locals are destroyed in reverse order, it then outlives the application, the form, the command service and the backend. I think that order is what the output's own teardown wants, but I still need to check how its destructor behaves.

The probe needs the output, but it only lives for one `measureLatency` call. A plain reference is enough, and sharing ownership would add nothing: it is constructed from the output and keeps the reference for both installing and clearing the observer. The observer lambda captures `this` and reads `output_.channels()` on the audio thread. That is fine because the probe clears the observer in its destructor, and the output outlives every probe. `measureLatency` gets an extra `audio::AudioOutput&` parameter, and all three calls pass `*output`. The optional `beforeKey` stays last, so the call that replaces the new sound keeps its form.

I drop the explicit close at the end. With an owned output, closing should come from the object's lifetime rather than a static call. I still need to confirm that destroying `AudioOutput` closes the mixer, otherwise the benchmark leaves it open at exit. The one ordering detail I care about is that the probe's destructor runs while the output is alive. That holds because each probe is local to `measureLatency`, while the output belongs to `main`.

This is a benchmark, so the check is a run. It should still print one "audio: driver …" line with the 256-frame buffer and its half-period. It should produce latency figures for the 1 s MP3, the 60 s MP3 and a newly added 1 s MP3 under the offscreen platform and the disk driver. It should exit cleanly without an explicit close. A first-sound figure that never arrives would mean the observer isn't reaching the output the backend plays through.